The ZIP extraction entry point has grown into one long function. It opens the archive, checks every entry name, creates folders, groups files by path, chooses a worker count, opens extra archive handles and runs the worker threads, all in a single body. Ordering rules matter here: nothing is written before every name is checked, and folders are made before any file. Those rules sit in comments between the steps and are easy to break during later edits. I want the function to read as a short sequence of named phases, with each rule stated where it applies. Extraction behaviour must not change at all.

Today ExtractZipToDirectory opens the archive and reads the entry count. It then builds every Entry through ReadEntry and returns early if there are none. Next it opens the extraction target and, in an inner block holding a std::set of folders and a std::map from path to group, creates each folder once in archive order and groups file positions by path. It returns if there are no groups. After that it picks the worker count, with 0 meaning hardware_concurrency clamped between 1 and kMaxWorkers, capped at the group count. It opens one extra ZipHandle per additional worker and verifies that each reports the same entry count. Finally it builds a FileWriter, starts jthreads for workers 1 and up, runs worker 0 on the calling thread, joins, and rethrows any failure. This works. The problem is that the ordering guarantees depend on statement placement and a scoping brace.

I plan to split the body along the phases that already exist: the check, the folder-and-grouping plan, the worker count, the per-worker handles, and the run. The top-level function then becomes a readable outline. The two early returns stay where they are, after the check when entries are empty and after planning when groups are empty. All helpers go in the anonymous namespace next to FileWriter, so the public surface stays the same: ExtractZipToDirectory with its three parameters.

One alternative is to keep the function whole and only improve the comments. That doesn't solve the real fragility. The inner block exists only so the set and map are freed before the workers open their handles, since those handles set the memory peak. Once the planning is its own function, that release happens because the locals go out of scope on return, which is a structural guarantee. Likewise, the check returning a finished vector before the target is even opened makes "judge every name before writing" a property of the call order, not of a comment.

The handle needs care. The first worker must reuse the handle the check read through, so the helper that builds the handle list takes it by move and places it first. Only the additional handles are opened afresh, each compared against count, throwing ZipError with the "changed while it was extracted" message. The run helper can take the handle vector and loop to handles.size() instead of carrying a separate workers variable, because the vector's length is the worker count. The entries vector can become const in the caller, since FileWriter only needs a reference to it. Before relying on that, I should confirm FileWriter's constructor takes it by const reference.

Edge cases to keep intact include a count that is negative or zero: the reserve uses max with 0, and the loop does nothing. An archive holding only directories gets its folders created and then returns before any handles are opened. A requested worker count larger than the group count is still capped. The order of target->CreateFolders calls and of positions within each group must stay in archive order.

Nothing outside this file should need to change. The existing extraction tests should pin the behaviour. Those cases are: a hostile name rejected with nothing written, an empty archive, a directory-only archive, duplicate file paths written in archive order, and worker counts of 0, 1 and more than the number of groups, all yielding the same tree. A failure thrown by one worker should still be rethrown after the threads join.